Checks that report a failure through throw_unless build their error message on every call, including every call where the check passes. In the molecule mapper's repeating-group validation, and in many other spots, each check joins several strings and runs to_string or display_name before the condition is even looked at, so code that validates each atom and bond pays those allocations for every element. Messages should be built only when a check actually fails. The messages themselves must read exactly as they do now, and a check whose message is a plain literal or an existing string should keep working as it does.

Right now four throw_unless calls in claim_cross_bonds, claim_atoms and validate_repeating_groups get a std::string already put together from constants such as kSharedCrossBond, kSharedAtom, kCrossBondCount and kExitingBond, plus bond->display_name(), atom->display_name() or std::to_string of the cross-bond count. C++ evaluates arguments eagerly, so all of that concatenation runs on every loop step, even though the condition almost always holds. The same happens in the QvnMol reader and writer, the MDL reader, the builder and the atom-range helper.

I want throw_unless to take the message either as something that is cheap to hand over, meaning a const char* or a const std::string& that already exists, or as a callable that returns the message and is invoked only when the condition is false. I also want a freshly built std::string prvalue to stop compiling, so the costly form can't creep back in without anyone noticing. A macro is another option, but a lambda keeps each call an ordinary function call and lets the overload rules enforce the split. So at each site I wrap the concatenation in a [&] lambda. Capturing by reference is fine because the lambda runs before throw_unless returns, while bond, atom and group are still alive.

Behaviour has to stay the same otherwise. The conditions don't change, and the text each lambda returns is the same expression as before, so the messages don't change either. The throw still happens at the same point in validation. Since temporary strings will no longer compile, every caller across the project has to be converted, not only these four sites, and a build of the whole tree will find any I miss. check_range and the std::out_of_range throw in atom_range are separate paths, and I'll leave them alone unless their signatures force a change.

The tests need to pin down three things. First, a compile-time check, probably a concept, that const char* and const std::string& are accepted and a std::string prvalue is not. Second, a counting lambda that stays uncalled when the check passes. Third, the same lambda gets called once on failure, and its text appears in the thrown error. An existing const std::string passed as the message should still throw with that text.